The object-syntax check misjudges where an object's "endobj" is. If an object lacks its own "endobj", the check accepts the "endobj" of a later object, so the object passes when it should be flagged. This also happens after a stream's data. An empty object followed directly by its "endobj" is wrongly rejected. Both cases should be judged correctly.

Today `endobj_ok` takes the first bounded "endobj" at or after the value's end and checks only the EOL bytes around it. Nothing stops that search at the next object, so "1 0 obj\n<<>>\n2 0 obj\n<<>>\nendobj\n" passes for object 1. For an empty object, the value end is probably past the "endobj" that was read as null, so the search runs on and never looks at the right one. I want the search to fail if an object header comes before the "endobj". Scanning forward inside `endobj_ok` would be slow. Instead I give `KeywordIndex` an optional filter over "obj" positions and add `ends_object_header`. It reads backwards over white space, digits, white space and digits, then needs white space or the start of input. This rejects "(2 0 obj)" and "%2 0 obj". The lazily built index goes in `RawReads`.

Empty objects need a separate fix in `inspect_indirect_objects`. If the first "endobj" from the value start is exactly at `value.start`, that "endobj" is the object's own. Tests should cover these cases: an empty object, a comment before "endobj", a damaged "endob" followed by a header, and headers inside strings and comments. They should also cover the tail after a stream, for both raw and loaded streams, including "endobj 3 0 obj" with no EOL after it.